The intraday weight log keeps every date and time text as its own separate string, which costs time and memory on large logs. I want these texts held more compactly, and the intraday chart's row labels must still show each record's date exactly as they do today.

In applyChart, the charts other than the first pick a date series by name. MSChart2 uses FatDate, MSChart3 uses StepDate and MSChart5 uses IntradayDate. The code takes a pointer to a std::vector<std::string>, then labels up to model.rowCount rows. A 10-character date drops its first five characters, and any other date is kept whole. Once IntradayDate is read into a column type of its own, there is no longer a single vector type to point at, so the pointer can't cover all three series. Copying the column back into a vector only for the labels would throw away the saving.

I'll use a generic lambda and call it once per matching name. The chart names are distinct, so three plain ifs are enough. Inside the lambda I index as size_t and treat each element as a std::string_view. The substr is then free, and the result becomes a std::string only when it goes to q. The bound on model.rowCount and the series size stays the same. FatDate and StepDate are probably still vectors, and the lambda handles both kinds. Other callers also need std::string conversions where they expect a string, such as the CSV export and the list cells. A test should check that MSChart5 labels match the old output, with a 10-character date trimmed to its last five characters and other lengths left as they are.